During warm-up, the loading bar is redrawn too often. Each bar frame is a full window clear and swap, which takes several milliseconds on a software rasteriser, so the frequent redraws eat into the warm-up's time. The bar should move at one shared, slower pace everywhere the warm-up advances it.

The tick logic in this file uses its own kWorkTick of 0.05 seconds, about twenty bar frames a second. Its comment justifies that by saying a frame costs a software rasteriser "a millisecond or more". Separately, Player::init moves the bar every 64 nodes of initTree, however fast those come. Both cases redraw more than needed. A bar frame is a whole-window clear and swap and really costs several milliseconds, and ten a second is enough to show movement.

I want a single pace, so I am defining kWarmUpBarSeconds at 0.1 next to the warm-up settings, with the cost explanation there. kWorkTick now refers to it instead of holding its own number, which keeps the two from drifting apart. kLongestStill stays at 0.25. What remains of the comment here is the "never stands still" guarantee.

Player::init's node callback now also checks a steady_clock timestamp, so it moves the bar at most once per kWarmUpBarSeconds. The progress callback's comment now says "about every kWarmUpBarSeconds" instead of "twenty times a second".

A test should check that bar updates during a long run come no closer together than kWarmUpBarSeconds, except for the immediate update after a slow frame. It should also check that the bar is never still for longer than kLongestStill unless a single piece of work takes longer than that.